Several UI panel files each define their own small helpers for finding a control by tag or id, testing a control's tag, checking a box, and setting text. They do the same jobs under different names (ByTag, Find, FindId, IsTagged, SetChecked, ShowControl, and so on), and some repeat the "local player record" lookup. This is noise and makes the panels harder to read side by side. I want every panel to use one shared set of these helpers, with identical behaviour. This file covers the news viewer, news picture and scenario info panels.

This file holds the news viewer, news picture and scenario info panels. It defines its own ById and ByTag helpers in an anonymous namespace. ByTag returns nullptr for a null form and otherwise calls FormFindControlByTag. ById does one more thing: it returns the form itself when the form's own id matches, and only then searches the children. The panels also call IsTagged to identify the control in OnCommand and SetSelected to set the "HIDEH" checkbox from the mute byte. The other panel files do the same jobs under their own names.

This is a naming and duplication problem, not a behaviour bug. Every panel has grown its own vocabulary, so the same action reads differently from file to file, and the helpers are almost identical. I am moving the panels onto one shared header. In this file that means including it, deleting the local ByTag, and using the shared tag lookup, tag test and checkbox setter in place of ByTag, IsTagged and SetSelected.

I am keeping the local ById on purpose. A shared id lookup that only searches the form's children would stop matching the form itself. The news viewer uses ById with kCategoryControl, kRegionRowShown and the category row, and I do not want to risk changing which control comes back. Folding it in later would be fine if the shared version matches the form itself too, but that is a separate check. Before swapping ByTag, I still need to confirm that the shared tag lookup returns nullptr for a null form. ShowItem reads currentForm into a local, and Fill returns early only on a null form or a bad local index, so a null form must still give a null control. The setters like SetHidden and SetControlText must tolerate that null as they do now. The same applies to the tag test: OnCommand may get a null control, and the old IsTagged presumably handled it.

MakeTextBox is also losing its screen-manager argument, so the call in NewsViewerPanel::BindControls changes from passing &g_screens to passing just the tag, the flags and the form. Every other caller across the project has to change with it, including the end-game popups' MakeBox. The score card, end-game and tech panels are being converted the same way. They drop their local Find, FindId, Is, SetChecked, ShowControl, SetText, SetNumber and LocalRecord/LocalRegion helpers in favour of the shared header and a shared local-player lookup. I need to check that SetSelected and IsTagged have no other users left before deciding whether to remove them from panel_helpers.

The edge cases are mostly about nulls and the checkbox flag. Press on a missing "HIDEH" control must be a no-op. It must set the selected state exactly as SetSelected did, so that control->Selected() in OnCommand still reads back the value the user toggled. The mute handling itself stays the same: the atomic load in ShowItem and the fetch_or/fetch_and in OnCommand on kHideHeadlinesBit. The "SHOWPIC", "CENTER" and "CAPCENTRE" branches just change spelling.

A test should check that the shared tag lookup returns nullptr for a null form and finds a tagged child otherwise. It should check that the tag test is false for a null control and true for a matching tag. It should also check that the checkbox setter on a control produces the same selected state that the old helper did. At the panel level, opening the news viewer on an item whose message type has the hide-headlines bit set should show "HIDEH" selected. Clearing the box should clear the bit, and the scenario info panel should still fill its fields.